The simulator sources are formatted inconsistently. Some lines run to about 120 columns, while others are wrapped shorter. Loop bodies and switch cases sit on the same line as their header in some places and not in others. Access specifiers are placed differently from file to file. This makes diffs noisy and side-by-side review awkward. I want the device model, the RTU slave, the archive store and their tests brought to one consistent style with a narrower line width. There must be no change in behaviour, so later functional changes show up cleanly in review.

Today the device model packs a lot onto single lines. The constructor signature runs past 100 columns. Range loops such as the one filling m_planTimes from m_history.outages and m_history.noSignal keep their body on the header line. The function dispatch in process puts each `case N: return …;` on one line. Many exception calls in readCoils, writeCoil, writeMultiple and readArchive carry long QStringLiteral messages that only fit a wide limit. The same habits appear in faultName and fires in the RTU slave, in slotCount, periodOf and periodStart of the archive store, and in the test files. In the archive header, `public:` and `private:` sit flush with the class keyword.

None of this is a defect in logic. The cause is that the code was formatted against a wide column limit with short-statement collapsing allowed. Newer code elsewhere probably follows a narrower rule, so the files drift. The need is one style: roughly a 100-column limit, no loop or case body on its header line, and access specifiers indented two spaces inside the class.

I'll reflow the code mechanically rather than hand-edit it, because hand-edits would drift again. In practice that means adjusting the formatter settings and running the formatter over these files. Every change is then whitespace or line breaking. The argument lists keep their order. The QStringLiteral texts such as "coil count %1", "coils %1..%2", "register count %1, %2 bytes" and "mode %1 for archive %2" stay byte-for-byte the same. The ChannelDefaults member list only rewraps, so field order and aggregate initialisation are unaffected. I considered keeping short one-line cases as an exception, since they read well in dense switches. Mixing the two forms is exactly the inconsistency being removed, so every case body goes on its own line.

One spot needs a manual touch. In the journals test, `if (e.start && e.end) EXPECT_GE(...)` with a trailing comment would be split onto two lines. A gtest assertion macro under an unbraced if is easy to misread, and it probably invites dangling-else style warnings. So I'll add braces there, which keeps the trailing comment attached to the assertion. I also need to watch the multi-declaration in readArchive, where year wraps onto a continuation line. It must remain a single const declaration with the same initialisers, and year must still read byte 11.

Other files in the simulator probably need the same pass so the style holds project-wide. They still need a look beyond the ones I'm touching now. Headers count too, not just sources, because the access-specifier offset only shows there.

For verification, there is no new behaviour to pin down. The whole build must compile warning-free. The existing suite must pass unchanged, including the archive period tests, the day/month agreement test and the journal plausibility test. Any difference in their outcome would mean the reformat touched semantics. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.